Callers of the entry table have no way to ask where a new entry would land under the current sort without actually adding it. To find out, they have to add the entry and read back its position, which changes the table and the keys. We also want rows loaded in bulk to remember the source line they came from, so that later reports can point back to that line.

Today `Add` creates a slot first, with `NewSlot` putting the row into `pool_`. Only then does it run `upper_bound` over `order_` with `SlotBefore`, which compares two slot indices. Because that comparison works on slots, a position can only be computed for a row that already lives in the pool. So a read-only query is impossible as the code stands. I will move the search into a const helper that takes a `Row` and compares it with `Before(a, pool_[b], sortColumn_)`. That is a heterogeneous comparator, which fits `upper_bound`'s value-first call form. When `sorting_` is off, the helper returns `order_.size()`. `Add` then inserts at the index the helper returns. I should check that `SlotBefore` really is just `Before` applied to the pooled rows, so that the sort result does not change.

The query builds a temporary `Row` with key 0 and stamps it with `nextAdded_`, the value the real `Add` would give it. Ties should then break the same way: after all equal rows. Using `upper_bound` keeps that behaviour. The cost is copying the text and the sub-columns once per query, which is fine. Inside `Add`, passing `pool_[slot]` by reference is safe, because the helper is const and does not grow the pool.

`Append` gains a `line` argument that is stored in the row. `Row` therefore needs a line field with a default, since `Add` does not pass one. Every caller of `Append` needs updating, as does the header declaration. I am also swapping the include to `host/Utf8.h`; I need to confirm nothing still depends on the old header. Tests should check that the queried position matches what `Add` then returns: for ascending and descending sorts, for equal keys, and with sorting off. They should also check that appended rows keep their line.